The helper that pulls a file name out of a link's target is framed as reading a "file specification". Its name, its header comment and the error it reports ("Illegal file spec in link") all say so. In practice it gets whatever a GoTo-remote or Launch action points at: a bare string, or a dictionary with a Unix or F string. Users who hit the error see wording about file specs, not about the file name the link failed to give. The helper, its documentation and the message should describe what it really returns, the file name a link names, and behaviour should stay as it is.

Right now the static helper on CPDFLinkAction takes a CPDFObject called spec. If spec is a string, it returns that string. If it is a dict, it returns the Unix entry when that entry is a string, and otherwise the F entry when that is a string. In every other case it reports "Illegal file spec in link" and returns nullopt. The CPDFLinkGoToR constructor passes its fileSpec argument to it. CPDFLinkLaunch passes it the action's F entry when that entry is neither null nor none, or else the F inside the Unix dict. The logic is fine. What misleads is the vocabulary: callers can hand it plain strings as well as spec dictionaries, so "file spec" describes the input badly.

I'll keep this a pure rename plus a wording change, with no change to behaviour. The helper becomes linkedFileName, its parameter becomes target, and the message becomes "Illegal file name in link". The lookup order of Unix before F stays the same, and so does the nullopt return. One option is to keep the old name as an alias, but the helper is a static member used by the GoToR and Launch constructors, and I'd rather not leave two names for one thing. The header declaration and its comment have to change too, and the comment should quote the new message. I'll still grep the project for any other caller of the old name, and for anything that matches on the old message text.

The broken-links test checks the exact error for a Launch action whose /F is the integer 5. That expectation moves to the new message. The cases around it, such as "Bad launch-type link action" for a non-dict /Unix, should still pass unchanged.